The table writer keeps its own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR, and its own code that opens and fsyncs a folder. Other parts of the project carry near-identical copies. Each copy can drift apart from the others, and a fix made in one is missed in the rest. The writer should use the project's one shared version of both steps and behave exactly as it does today.

Today `syncFolder` opens `folderOf(path)` with O_DIRECTORY, fsyncs it and closes it, and ignores any failure. The file-local `writeAll` loops over `::write`, retries on EINTR and returns false on any other error, leaving errno set. `flushTable` and `flushMemo` call it and pass errno to `failWrite`. The other writers in the project are moving onto shared helpers in the text platform code: `text::writeAll` is the same loop, and `text::flushFolder` opens and fsyncs a folder, treats EINVAL as success and returns an errno value. So I drop both local copies, include the shared header, and make `syncFolder` a thin wrapper that calls `text::flushFolder(folderOf(path))`.

`syncFolder` stays void and discards the returned error, as it does now. The only change is that a folder that rejects fsync with EINVAL now counts as flushed inside the helper, and nothing here reads that result anyway. I keep calling through `syncFolder` rather than replacing its call sites, so they do not change. `text::writeAll` leaves errno from the failing `::write` the same way the local copy does, so `failWrite(displayName_, errno)` still reports the real reason. A test should pin that a failing write, such as a full disk or a file-size limit, still ends in `failWrite` with the system's errno for both the table and the memo. It should also check that buffered data is written whole and `tableWritten_` and `memoWritten_` grow by the buffer size.